When a task module or testbench is told about a connection whose name is listed at a position beyond its number of sockets, the configuration calls treat it as an "unknown connection", print one line and carry on. The real mistake is a mis-sized module, and that message hides it. Out-of-range socket ids in the trace updates are guarded only by asserts, which vanish in release builds, and the testbenches report bad indices in their own way. I want socket misuse caught every time, reported the same way everywhere, and naming the module, the operation and whether it is an input or an output.

Today `Module::set_packet_size` looks up the name with its own `find_connection`. If the name is found among the inputs but at an index of `Ni` or more, it sets the index to -1. It prints the same "unknown connection" line that a missing name gets and returns. `add_timing_info` follows the same pattern for outputs against `No` and inputs against `Ni`. The shared `find_configured_connection` in the elaboration helpers goes further. It only searches the first `limit` names, so a name past the socket count counts as absent. In every case a real configuration error, a name list longer than the module's sockets, looks the same as a typo and is skipped.

The trace path has a different weakness. `update_target_packet` and both `update_initiator_packet` overloads check only `assert(id < Ni)` or `assert(id < No)`. That check disappears under NDEBUG and never rejects a negative id, so a bad id would index the trace packet arrays unchecked. The testbenches have their own private `check_input` and `check_output`, which throw `std::out_of_range` with their own wording. That is a third style of reporting the same kind of fault.

I plan to split "where is this name" from "is that position a real socket". `connection_position` searches the whole list and returns -1 only when the name is truly absent. `report_unknown_connection` keeps the existing error line for that case. A new `require_configured_socket` stops the program when a found position has no socket behind it. It passes the owner, an operation label such as "set_packet_size(name)", the socket side and the count to `socket_index_failure` in the socket index check header. `find_configured_connection` combines the two steps and now takes the side and an operation name. Stopping is deliberate. An unknown name may be a harmless leftover, but a listed name with no socket means the module was built wrongly. I keep the assertion-style calls (`require_socket_index` with the "id < Ni" text) so the message still reads like the old check but runs in every build. I also expect `socket_index_valid` catches negative indices too, though I need to confirm that in the header.

An alternative would be to keep each module's local `find_connection` and add bounds checks beside it. That would leave three copies of the search and three message styles, so I am dropping `Module::find_connection` and the testbench helpers in favour of the shared ones. `<cassert>` goes away where it is no longer used.

Some edge cases need care. In `set_packet_size`, the inputs are still searched first, and a name found there is never also looked up among the outputs, same as before. But an input name past `Ni` now stops the program instead of falling into the error line. In `add_timing_info` the unknown-name case still prints and leaves the delays unchanged, through `index >= 0`. An unrecognised phase still prints its own message. The testbenches switch to `check_socket_index`, and their `find_*_for_configuration` helpers gain an operation argument. Every caller of the old four-argument `find_configured_connection` needs a look, because its signature changes.

Tests should cover these cases. A module with more connection names than sockets should stop on `set_packet_size` or `add_timing_info`, with a message naming the module, the operation, the connection and the side. A name that is missing entirely should still print "unknown connection" and let the simulation go on. An out-of-range or negative id passed to `update_target_packet` or `update_initiator_packet` should be caught in a build with NDEBUG defined. Valid names and ids should behave exactly as before.